Ported code reads kCFCoreFoundationVersionNumber to decide which system features it can use, but the toolbox does not provide it. It should report a Core Foundation version that matches the system version Gestalt gives. Tests need a way to pin that value.

This file already holds the bundle and CFString pieces, such as CFRelease and the constant strings. Ported code compares kCFCoreFoundationVersionNumber against release thresholds, so the header needs that macro. I make it call a function instead of defining a fixed constant, so the answer follows whatever Gestalt reports for gestaltSystemVersion. The mapping is a small table sorted newest first: 0x10A0 and later give 900, then 800, 700, 600 and 500 for 0x1090 down to 0x1060, and anything older gives 400. If Gestalt fails, sysv is treated as 0 and the result is 400, the oldest value.

I also add a setter so tests can force one version and check both sides of a threshold. Passing 0 or a negative value clears the override, and the version then follows 'sysv' again. The override is a file-level global. Tests should cover each table step, including exact boundaries such as 0x10A0. They should also cover a value below 0x1060, the override, and resetting it with 0.